When the sound server behind the open device dies or stops feeding it, nothing tells the user: the device's data callback simply stops running, no "stopped" event goes out, and the meters just freeze. After the server comes back, the engine keeps using the audio context it made at startup, so listing devices or opening one by name can fail until the whole program restarts. I want a device that goes quiet reported as stopped, with the same sentence as a device that stops on its own, and promptly. I also want a restarted server's devices to be listable and playable again without restarting.

Today the engine reports a device that stops only through the library's own stop notification. The engine makes one context in the constructor with ma_context_init and keeps it until the destructor. Engine::open and Engine::devices both enumerate on that context, and Engine::open writes its "isn't available", "Couldn't list" and "Couldn't find" sentences inline. When a server is killed, the device usually doesn't pass through a stop. Its callback just never runs again, so the stoppedSentence is never sent. The context can also be left talking to a server that no longer exists, or it can list nothing.

To notice quiet, I count periods. The data callback bumps an atomic uint64 `periods` first thing. The audio thread may not lock or allocate, so I static_assert that the atomic is always lock-free. On the control thread, a new Engine::watch compares `periods` with the last value it saw. When the count moved, it records the time and marks the device as having delivered. When it hasn't moved for longer than a limit, it stops watching, marks the context as suspect and calls onStopped with stoppedSentence. The limit is one second once periods have flowed. A period lasts milliseconds, so that is plenty and still prompt. Before the first period the limit is five seconds, because a server can be slow to start a stream. Engine::play arms the watch: it sets watching, clears delivered, snapshots the count and stamps the time. close() clears watching, so a stop we asked for, or a reopen, never reports. Whatever drives the control loop needs to call watch() regularly while playing. I still need to check and wire that caller.

I could poll the device state instead, but the library likely still believes the device is started, so counting real callbacks is the honest signal. A separate timer thread would just duplicate the control loop, and onStopped is meant to be raised on the control thread anyway.

For recovery I move context handling into Impl: openContext, closeContext and renewContext, plus withLiveContext, which runs an attempt. While no device is open, it replaces a context that is not ready, on a fallback backend, or flagged by lostOnContext before the attempt. If it did not replace the context first, it replaces it once after a failed attempt and tries again. Renewing on every call would tear down a healthy context for nothing, and it can't happen while a device lives on the context. Engine::open's lookup becomes Impl::lookUp, returning the same sentences through `failure`. Devices becomes Impl::list behind withLiveContext. For devices, an empty list counts as a failure worth one fresh try, since a context left on a dead server may list nothing rather than error.

Edge cases. A device that never delivers a period is still reported, after the longer limit. watch() is a no-op when not watching, so it costs nothing while idle. Because watching is cleared before onStopped fires, the report happens once. The destructor must close the device before closing the context, and it keeps that order.

For tests I factor the device-list reply into serverDevices and the tone check into hearsATone, and add a STOPPED line. The tests should pin down several things. Killing the server during play yields exactly one stopped event with that sentence. After the server is back, "devices" lists its devices again and playing carries a tone through. An explicit stop after a kill still answers at once. The existing suspend-sink test should still see a single report.